The test support code does not follow the project's naming rules. Function-local static constants such as the stamp regex use plain lowercase names rather than the constant style. We want them renamed so the tests read consistently with the rest of the codebase and pass the naming checks.

In this header, maskStamps holds a function-local static const std::regex named stamp. The regex matches a leading "YYYY/MM/DD hh:mm:ss.nnnnnnnnn " at the start of the text or after a line feed, and regex_replace turns each match into "$1<T> ". Because the object is a static constant, the project's naming convention probably asks for a k-prefixed name, so I rename it to kStamp. Behaviour stays identical. The pattern, the replacement string and the comment are untouched.

The same style break shows up elsewhere in the tests, so I fix those together. There are other stamp regexes, the logLine regex in withoutLogLines, and the global prebuiltErrors environment pointer. Some call sites also use older names, such as Printf and the lowercase childProcess and stopper types, and I have to check that their new spellings match the real declarations. A rename like this needs no new test. The existing tests have to compile and pass unchanged, and that shows the masking output is the same.